When someone presses Ctrl-C during a long `velmora check` over a folder of returns, the work done so far is lost, and no report is written for the returns already checked. An interrupted check should stop early and still write the report for those returns, clearly marked as partial, with a console note that it was interrupted and a distinct exit status. That way a big batch can be cut short without losing its results.

Today, as far as I can tell, a SIGINT during a check kills the process with nothing written, because the report is only built after all returns finish. The terminal sends Ctrl-C to the whole foreground process group, so any worker processes or threads get it too. I want the driver to catch the interrupt, stop handing out new returns, and let the in-flight one finish, so no entry is cut off into an "error" verdict. Then it writes the report with `summary.partial` set to true. `summary.total` should still be the full count discovered, while `summary.returns` equals the number of entries actually in `returns`. The console should print a line containing "interrupted", and the exit status should be 2. The JSON writer and probably the HTML report need the partial flag threaded through, and that still needs a look.

The test pins this down by making 600 samples, alternating jb1_clean and jb2_mistakes, and running with `--jobs 1` under `setsid` so the check has its own process group. After a second it sends `kill -INT` to that group, which mirrors the terminal. It asserts exit status 2, the "interrupted" text, `partial` true, `total` 600, a checked count strictly between 0 and 600 that matches `summary.returns`, and no entry with an "error" verdict.